Several test sources in the repository do not follow the project's formatting style. Some lines run past the column limit. Some binary operators begin a continuation line instead of ending the line before it. There is also a stray space before `.repeated(...)`. Because of this, running the formatter over the tests produces noise, and a formatting check would fail on the data tables of the hostile-input tests. The goal is for these test files to come out unchanged when the formatter runs over them. The work is purely cosmetic: every test row, string and expected value must stay exactly as it is.

The hostile-input data function builds its rows with long `QTest::newRow(...) << QByteArray(...)` chains. Several of these, such as "escaped NUL", "wrong types" and the "markup" row, go past the line limit the other files keep to. The "2 MB word in every field" row wraps with the `+` at the start of each continuation line. The "deep object" row has a space between the closing parenthesis and `.repeated(100000)`. None of this changes behaviour. It is just output the formatter would not produce, so it creates churn for anyone who formats the file.

The fix is to reflow each offending statement the way the formatter wants. When a row name and its value together are too wide, I break before `<<` and indent the value. Binary `+` goes at the end of each line, with the operands re-packed to fill the width. The adjacent-literal concatenation in "markup" moves inside the `QByteArray(` call on its own indented lines. I am not splitting strings differently or adding helpers. The literal text has to stay byte-for-byte identical: this is a formatting pass and nothing else.

The edge cases are the embedded-length rows. "NUL bytes" passes an explicit length of 18 and depends on the exact literal, so it must not be touched, and it already fits on one line. In "markup", splitting the literal across lines relies on adjacent string literals concatenating, and the break points between the two pieces stay where they are. The same reflow applies to the sibling test files: the settings-corruption rows, the decoding test (where the `"a\xff" "b\n"` pair gets split onto separate lines), the frame and size tables, and the X11 window test. Most of those fix overlong lines or leading operators. The X11 geometry return statement goes the other way and is re-packed, with more fields on the first line.

Because nothing semantic changes, the check is simple. The test suite should still pass with the same data rows, and running the formatter again over these files should leave them unchanged.